When the system shuts down, the display goes away and a termination signal arrives within about a second, in either order. Today whichever comes second is treated as the user insisting, so the first end's clip save is cut short and the recording can be lost. The same happens when Quitter or an update's hand-over meets a signal. Only a second signal after a signal-started end, such as Ctrl+C twice, should cut the end short. Any other second request should let the end under way finish its save and exit once with the first end's status.

Right now ProgramEnd::begin only records that an end has begun and returns a bool. Both run and request call hurry whenever begin says an end already runs, and hurry asks the WorkGate to stop. A save that gives up when the gate is stopping then abandons its work. So the display loss followed by a logout's SIGTERM, or the reverse, hurries the first end even though nobody insisted. The cause is that begin does not know what asked for the end, so every second request looks like a second Ctrl+C.

I'll have begin take the cause, either a signal or anything else, and remember the cause of the end it starts. It returns one of three answers: Begins, Hurries, or Joins. It answers Hurries only when both the current request and the end under way come from a signal. The answer is decided under the same lock that sets begun_, so two requests racing cannot both think they began the end. A separate hurry() that re-reads begun_ becomes redundant, so I'll drop it. request will call gate_.ask_to_stop() itself on Hurries. run always passes Other, so it now always joins and waits for the exit instead of hurrying.

The before callback gets the three-way answer, so the signal watcher can log a distinct message when it only joins an end already running. The display-loss path passes Other.

The tests need to pin down several cases. Signal then signal must hurry, with the save leaving early and exiting once with status 3. Every other pairing, including run as the second request, must let the save finish rather than give up, exit exactly once, and keep the first end's status.